Today "last opened" knowledge comes only from the desktop's recently used list. A file someone opened recently but that the list doesn't name looks untouched. So automation previews can pick it for cleanup by its old modification date, and suggestions say nothing about when it was used. Where the filesystem records access times, those should count as an opening date too. On mounts with access times switched off, that date is meaningless and should be ignored. The test helpers need to describe files with an access time and fake the mount options.

The test support header builds trees from a small Node description. Today a Node carries a name, a size, an optional modification date and optional children. build() passes std::nullopt into the FileNode::make slot that sits right after the modification date. I'm probably right that this slot is the access time, given where it sits. So every test file has no access time, and the new tests can't describe "photo.jpg modified 100 days ago but read 3 days ago". I'll add an optional accessed date to Node. I'll append it after children so existing aggregate initialisations keep their meaning. file() takes it as a trailing defaulted argument, so current callers don't change. folder() passes nullopt explicitly, and build() forwards node.accessed into FileNode::make.

The other half is the mount. The combined reader consults a MountAccessTimes object to learn whether a mount records access times. In production that probably asks statvfs. In tests I don't want the result to depend on the machine's mount options. So I'll add mountsWith(flags), which builds a MountAccessTimes from a lambda that answers the given flag word for every path. A test can then pass 0 for a relatime-like mount or ST_NOATIME to switch access times off. This assumes MountAccessTimes accepts such a callable, which I still need to confirm against its header.

The tests should pin down that under flags 0 an accessed date inside the window keeps a file and counts it as kept. They should also check that a recent-list entry still wins over the access time for the date reported. Under ST_NOATIME the access time must be ignored entirely, so the modification date decides.